The ProgramFileDialog constructor calls its FileDialogSpec parameter "spec" in both the header and the source file. The QtDialogs functions near it call their FileDialogSpec "dialog". The constructor's parameter should take the same name so readers see one consistent vocabulary. Behaviour must not change.

Today ProgramFileDialog's constructor takes a const FileDialogSpec& named spec. It only reads spec.title and spec.filter to build the QFileDialog base. It then sets DontUseNativeDialog and the given accept mode. QtDialogs::ChooseFileToSave, just above it, takes the same kind of object under the name dialog, so the two read as if they were different things. I want the constructor to say dialog too. The alternative would be renaming the QtDialogs parameters to spec. That touches more signatures, probably through the Dialogs interface, so I am leaving them alone.

This is a pure rename. The declaration in the header and the definition have to change together so they stay in step. In the initializer the fields become dialog.title and dialog.filter, and nothing else in the constructor changes. No test needs adding. The existing build and any dialog tests should pass unchanged. I should still check for any remaining use of the old name in the constructor body.